The app sources sit flat in one app folder under leftover names like TMain, TPopupPanel, MainForm.h and ToolBar1CustomDrawButton, which hide what each piece does. The sources should be grouped by role and given plain names, and every test and tool should keep building against the new layout.

This test, which checks that a refused or damaged project file leaves the open tree untouched, includes app/MainForm.h and app/LinkTreeModel.h. It binds the fixture's window as TMain. Once the main window header moves into a window subfolder and the class becomes MainWindow, and the tree model moves into an editing subfolder, this file no longer compiles. The same goes for every other test that names the old paths or types. Those include WindowFixture, the preview and main-window tests, the project-command test and the screenshot tool. I considered leaving forwarding headers or a TMain alias in place, but that keeps the old names alive. I would rather update each use directly.

Here the only work is the two include paths and the one local reference type. The rest of the test body goes through window.treeModel() and TreeEdits, and that is untouched. The test already pins the behaviour that matters: nothing in the open tree changes after a refusal. So the check is simply that it builds and passes as before.